Several whole-processor tests each build the same two-pedal, high-gain chain by hand, and the copies have already drifted apart: this file's copy never switches the gate on. The tests should share one setup, so they exercise the same chain and a change to it is made in one place.

Here makeProcessor enables stereo, puts profiles 5 and 17 in pedals A and B, turns both bypasses off, sets pedal A's mix to 1, sets tight to 0.1, marks the processor non-realtime and prepares it at the given rate for hostBlock. Another test file does nearly the same thing twice, once with tight left alone and once at 0.1, and it also sets gateActive to 1. It keeps the two profile numbers as named constants. I am moving that setup into the shared test helpers as one function that takes the rate, the offline flag, the tight setting and the maximum block size. The profile constants move there too, so the copies cannot drift again.

This file then calls it with true for offline, 0.1 for tight and hostBlock. Its behaviour shifts slightly, because the gate now comes on. I still need to check that the tests here measure the same thing with the gate active. If the gate does cut the tail, the comment about the tight filter's tail being gone within milliseconds may need rewording.